The 3D view benchmark on the full-size demo grid measures only the first draw, a warm frame and a rebuild frame. It cannot show whether drawing the mesh through indices is any faster than the older six-vertex-per-cell layout it replaced. It also says nothing about frames while the user drags the surface round, which is when the view is meant to fall back to a coarser mesh. I want the benchmark to report both comparisons as ratios, so a regression in the indexed draw or in interactive dragging shows up in the numbers.

Today the benchmark registers firstDraw, warmFrame and rebuildFrame. It reports one ratio, "rebuild_vs_frame", which divides rebuildFrame by warmFrame. rebuildFrame is also the last benchmark, and it ends by calling view.reset(), so the shared view dies there. Each benchmark after the first checks `view` and skips with "the first draw did not happen" if it is gone. Any new benchmark I add after rebuildFrame would therefore find no view. That means the reset has to move to whatever now runs last.

The first gap is the index buffer. Warm frames time the whole frame, so they cannot isolate the mesh draw, and they have no baseline. I want two benchmarks that time only the mesh. indexedMesh makes the view current, clears, calls view->drawModel() and waits with glFinish(). sixVertexMesh draws the same mesh expanded to six vertices per cell with glDrawArrays. Building that layout is work I would rather keep out of this file, so I put it in a small helper under bench/, a SixVertexFrame built from the view, with a draw() method. It needs access to the mesh data through the view, and that part probably needs a look on the view's side. The glFinish() matters in both benchmarks: without it I would time command submission, not the GPU work. I use manual time so that only the clear, the draw and the finish are counted. A new ratio, "warm_frame_indexed_vs_unindexed", divides indexedMesh by sixVertexMesh, so a value below one means the indices pay off.

One risk is the order of construction. SixVertexFrame must be built after make_current(), because it creates GL objects. It should also free them when it goes out of scope, inside the benchmark, while the context is still current. Building it before the timing loop keeps its upload cost out of the numbers.

The second gap is dragging. The view is supposed to draw a coarser mesh while the surface moves, and the coarser step is chosen from how long a full frame took. So movingFrame first calls drawFrame() once, to give the view a recent full-frame time. It then fakes a left-button push at a fixed point through Fl::e_x, e_y, e_keysym and e_state, plus handle(FL_PUSH). Each iteration moves e_x by 2, sends FL_DRAG and times drawFrame(). After the loop it clears e_state and sends FL_RELEASE, so the view is not left in a drag state. It reports the step that was actually drawn as a "drawn_step" counter, read through view->drawnStep(), which I think the view needs to expose. Then it resets the view, because it is now the last benchmark. A ratio, "moving_frame_vs_full", divides movingFrame by warmFrame.

The registration order decides the order the benchmarks run in. indexedMesh and sixVertexMesh go after warmFrame and before rebuildFrame. movingFrame goes last, and only it resets the view. Each new benchmark runs 5 iterations with manual time in milliseconds, like its neighbours. I also update the header comment to describe the two new comparisons.

What the results should pin down: the indexed ratio should stay at or below one. The moving ratio should stay below one. drawn_step should be larger than the full-resolution step once the first full frame is slow, which on this 2064 x 1544 grid under Xvfb it probably is. If drawn_step comes out at the full step, the fallback did not engage, and the moving ratio tells us nothing.